A real Windows backend is coming. It will save downloads under the names that pages suggest. Today the download-naming code lives in the GTK backend only, and it cleans names only as far as Linux needs. On Windows, a suggested name like "report:secret.txt" or "CON" would not come out as a plain file. It could write into a hidden stream or open a device. Downloads on Windows need names that are always ordinary files.

Today download_names sits under gtk in the weft::gtk namespace. safe_file_name keeps the last component, splitting on both "/" and "\". It drops control characters and the blanks and dots around the name, and it falls back to "download". That is enough for Linux, but Windows still refuses <>:"|?*. A ":" would even write into an alternate stream of another file. Reserved device names like CON, PRN, AUX, NUL and COM1–9/LPT1–9 also stay special whatever extension follows them. I am moving the helpers into weft, so both the GTK and the Win32 backends can share them. I will then add windows_file_name on top of safe_file_name rather than make the base function stricter, because Linux users should keep names that are legal there. The GTK download code only needs its include paths updated. It probably also needs its weft::gtk qualification adjusted, which still needs a look.

For the device check, I take the text before the first dot, trim trailing spaces and compare it without regard to case. COM/LPT count only when the stem has exactly four characters and ends in a digit from 1 to 9, so COM10 and "console" stay as they are. The fix puts a "_" in front rather than renaming the file, so the name stays recognisable. The tests should pin down character replacement, device names in any case and with extensions, the COM10 and console non-matches, backslash paths ending in a device name, and the empty fallback.